The CSV support is too narrow for the files people actually exchange. Many Taiwanese names use characters that plain Big5 lacks, so there is no way to pick Big5-HKSCS, which covers most of them. Spreadsheets in some locales save with semicolons or tabs, and the reader only splits fields on commas. Exported values that begin with "=", "+", "-" or "@" get read back by spreadsheets as formulas. We want a Big5-HKSCS choice, separators detected when a file is read, and formula-like values protected on export so that they still read back exactly.

Today `EncodingName` is a two-way ternary, UTF-8 or Big5, and the only availability check is `Big5Available`, which asks `QStringDecoder` for "Big5". `Reader::Next` treats a literal ',' as the field separator in three places. It uses it when it checks what follows a closing quote, when it scans an unquoted field, and when it decides whether another field follows. Nothing in this file touches the content of a value, so a cell such as "=SUM(A1)" goes out unchanged and a spreadsheet will evaluate it.

For the encoding, the enum gains `Big5Hkscs`. `EncodingName` becomes a switch that returns "Big5-HKSCS" for it. `Big5HkscsAvailable` probes the decoder the same way `Big5Available` does, because the converter comes from ICU and may be missing. The Big5 case breaks out of the switch and falls through to the final "Big5" return, so the compiler can still warn about an unhandled enumerator. The exporter and importer pick the converter name from the same enum, and they need to report what the chosen encoding cannot hold.

For separators, I keep the `Reader` constructor that always splits on commas and add one that takes a separator. I store it in `separator_`, which defaults to ',', and cache it in a local inside `Next`. `DetectSeparator` skips leading line breaks and counts ',', ';' and '\t' outside quotes on the first line. A semicolon wins when it beats commas and is at least as common as tabs. A tab wins only when it strictly beats both. Every other case, including a line with none of them, returns ','. A quoted field is skipped whole, even when it holds a separator. Counting only the first line is cheap, and the header line is the one that is most regular.

For formulas, `Guarded` follows the OWASP advice and puts an apostrophe in front of a value that starts with one of "=+-@". `Unguarded` has to undo that exactly. A value that genuinely starts with "'=" would otherwise lose its apostrophe on the way back in. So `NeedsGuard` skips any leading apostrophes first and then checks the character after them, which means such a value gets one more apostrophe. `Unguarded` strips one apostrophe only when the rest of the value still needs a guard. A value made only of apostrophes, or a plain "'abc", stays untouched. The exporter's fast path, which copies the stored text directly, must route such values through `Guarded`. The importer must call `Unguarded`.

Tests should round-trip "=1", "'=1", "''-x", "'abc", "-" and "'" through `Guarded` and then `Unguarded`. They should check `DetectSeparator` on a semicolon header, a tab header, a tie between commas and semicolons (which gives ','), a separator inside quotes, and leading blank lines. They should parse a semicolon file with `Reader` and confirm that a text-after-quote error still fires on a stray character. Finally, the test for `EncodingName` should cover all three values.